When the window is narrow, the status line cannot fit long texts such as a port path under /dev/serial/by-id, a script failure, or a reply rule that was switched off. The shortened text can break a word or a number in the middle. Worse, it can hide the one thing the user most needs: the port's state, such as OTEVŘEN, NEOTEVŘEN, ODESÍLÁ SE or SKRIPT – řádek 123. Shortening should happen only between words, never inside a number, and mark every cut with an ellipsis. The state must stay whole, and the tooltip must still give the full text.

The status line shows the port description, a " : " separator, and then the state, often followed by " – " and details. Those details are getting longer. A script failure now carries the runner's own failure text, such as "vzor je pro tento text příliš náročný". A switched-off reply rule now says either that its trigger came too often or that its pattern was too costly. With a long by-id device path in front, these no longer fit a window a few hundred pixels wide. I don't yet know exactly how the label shortens today; it probably elides or clips by characters. Either way, nothing stops it from cutting into "10krát", turning "řádek 123" into "řádek 12", or dropping the state word entirely.

What the user must always see is the state phrase. That is the part after " : " up to the first " – ", for example " : PRAVIDLO ODPOVĚDI 1 VYPNUTO", though for a script it runs on to the line number, as in " : SKRIPT – řádek 10". Everything else can give way: the front of a long port path and the tail of the details. A single elision at one end does not do this. Right elision drops the state when the path is long, and left elision drops the port name even when there is room. So the shortening has to work on pieces. It keeps the state piece whole and removes text from the other pieces, choosing cut points only at blanks or punctuation and putting "…" wherever text was removed. The full text goes into the tooltip so nothing is lost.

Several edge cases need care. A cut must not fall between two letters or digits. It also must not fall just after the blank inside a number like "183 640 B", where the digits on both sides of the blank belong to one number. The same rule covers a comma between digits. On the other hand, a cut after the comma in "9600,N" is fine. The "řádek 10", "12" and "123" cases matter because keeping "řádek 12" out of "řádek 123" would look whole but be wrong. Accented and typographic characters (–, „, “) must be measured with the real font metrics, not by counting characters.

I will pin this down in a data-driven test that sets each text through setPortState. It will size the widget to 200, 280 and 360 px at its sizeHint height and read back what is displayed. The test checks four things:
- The shown text differs from the full text, so the box really forced shortening.
- It contains the kept state phrase.
- The tooltip equals the full text.
- Every piece between ellipses occurs in the original, and both ends of each piece fall at legal cut points under the word and number rules above.

Reading the displayed string needs some accessor on the status line that gives what is drawn rather than the stored text. If that accessor does not exist yet, it has to be provided alongside the shortening.

The existing test about keeping the port's state under shown and updated messages must keep passing. Any message shown over the state should go through the same shortening, so a long rule or script message behaves the same way. That still needs a look once the shortening is in place.